When a second start of Orrery or the generator asks the running one to come to the front, on Wayland the compositor usually refuses. The old window stays behind or just flashes for attention. The later start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID should reach the running instance, so that its window really comes forward. A knock from an older start without tokens must still work.

Today the knock over the local socket carries nothing. The first instance's onActivate runs, and each app brings its own window forward. CScdApp::Activate calls showNormal, raise and activateWindow, and CGeneratorDlg::BringToFront does much the same. On Wayland activateWindow without an xdg-activation token is ignored. The token lives in the environment of the later start, so that start has to send it. I'll have Knock write XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into the message. A new Heard parses the message and keeps the values in m_token and m_startupId while onActivate runs, then clears them so no token lingers. Callers read ActivationToken and StartupId from inside the callback, so the onActivate signature stays as it is.

Anything sent over the socket is untrusted. I'll accept only printable ASCII of at most 1024 characters and otherwise use "". A bare knock must still activate with empty tokens. Since the two apps duplicate their raise code, a shared static BringToFront(QWidget*, token) will show, raise and activate the window, setting XDG_ACTIVATION_TOKEN so Qt passes it on. Both apps then call it. The test should check that good tokens arrive intact, and that spaces, tabs, 1025 characters or unset values arrive as "". It should also check exactly one activation per knock, that an older probe's bare knock still activates, and that the token is empty afterwards.